The document view has no register console and no editing sheet wired to the program's document. These need the document itself, and a transfer job running on a worker thread may outlive the window that started it. The view also needs to know when a job is writing records, so it can hold off refreshing until the job ends.

Today TillmateDocument owns its CTillmateDoc through a unique_ptr, and the ShellDocument interface exposes no way to reach it. The view cannot hand the document to the editing pages or to a transfer console. A worker-thread job holding a raw reference would dangle if the document closed while the job still ran, and the view's destructor only waits for the job with a bound. So I'm switching m_doc to a shared_ptr built with make_shared. I'm adding a ProgramDocument() override that returns it, so a job can keep its own share alive until it ends. A raw pointer or a callback would avoid the ownership change but would not survive that lifetime gap. The base class's default returns null, so other document kinds get no console and no sheet.

I'm also adding IsBusy(), which reads m_bIdle atomically and treats zero as busy. The view's OnUpdate uses it to defer refreshes while a worker writes the records. The base class declares it false by default. Tests should check that ProgramDocument is non-null and stays valid after the document is destroyed while a copy is held, and that IsBusy follows m_bIdle.